When a saved state is refused, the log is inconsistent. Some failures get a line with their own wording. Others, such as empty data, probably return without saying anything. I want every refused state to log one line in a single form: "State not loaded (N bytes): " followed by the reason. The saved-state tests must expect that exact text.

The tests also describe their reference check as "the Part's reader", which is confusing. It is really a plain reading of the state format, and its name and comments should say so. Then a failing test points clearly at the format or at the loader.

Right now `readState` logs in two places with its own wording. Unreadable bytes give "Saved state not loaded: its N bytes are no value tree that can be read safely". A missing or undecodable audio or map gives a different sentence. A null or empty block returns with no log at all. I am moving the logging into `setStateInformation`. `readState` will only report a reason through a `why` out-parameter, and the caller writes one line: "State not loaded (" + sizeInBytes + " bytes): " + why. That makes every refusal visible in the same shape. It also keeps the message text in one place, instead of scattering it through the reader's early returns.

The test `NamesSetTwiceAreRefusedOnlyWhereJuceComparesTwoEmptyBlocks` counts the old sentence exactly, so it breaks as soon as the wording moves. I will rebuild the expected string in the new form. The size must print the same way the processor prints it. The processor formats an `int` (`sizeInBytes`), while the test has `state.getSize()`, a `size_t`. Casting to `int` in the test keeps the two consistent.

The rest is naming. `partReaderLoads` and the comments around it talk about "the Part's reader". The helper is really an independent plain reading of the format: JUCE's reader, the first "Take" child, binary "audio" and "map", and a FLAC decode that succeeds. The tests compare the processor against that reading, so I am renaming the helper to `plainReaderLoads` and the cut-state test to `CutStatesLoadWhatAPlainReaderFinds`. I am also rewording the comments to say "the state format". The helper's behaviour stays the same. The rename is worth the churn because it makes a failure read as "the loader disagrees with the format", which is what it actually means.

Edge cases in the refusal test: only the `refused` cases should log the "no value tree that can be read safely" reason, exactly once. The `atEnd` cases also fail to load but are not refused. They now log too, probably with a later reason such as "no take", so an exact-text count of the tree reason should still be zero for them. I will keep the assertion on the full message, with its reason included, so that it separates these paths. Null or empty input now logs with the tree reason. That seems right, but I should check whether any other test asserts a quiet log for empty state.

The test should pin down a few things. Loading happens exactly when the case is neither refused nor at the end. The refusal line appears with the exact new prefix, byte count and reason, once for refused cases and never otherwise. The cut-state sweep should still agree with the plain reader at every cut length.